The time-cell fuzz target checks only the parser for stored cell text. It feeds arbitrary input through that parser, shows the accepted value, and requires the shown text to read back bit for bit. Text that a user types into a time cell now goes through its own, looser parser, which accepts am/pm markers, bare digit runs and dot separators. The fuzzer never exercises that parser. It should feed every input through both parsers and require that any value either one accepts is shown as text that both read back as the identical value. That way a cell committed twice always stores the same bits, however it was entered.

Today `CheckReadsBack` takes the codec and the raw text and calls `CellTextToTime` itself. If that yields a value, it formats it with `TimeToCellText`, requires the result to be non-empty, parses it again with `CellTextToTime`, and compares the two values through `std::bit_cast` to `uint64_t`. The codec now also has a typed-text path, `TypedTextToTime`, built on a separate grammar: a locale or English am/pm marker on one side only, colon or dot separators with two-digit later parts, or one to six bare digits split into hour, minute and second. Its `NumberOf` takes digits in any script. None of that is under the fuzzer, so a typed value that shows as text one parser refuses, or reads as a different value, would go unnoticed. The same could happen with a cell-text value whose shown form the typed parser misreads.

I won't copy the function. Instead I move the parse out of `CheckReadsBack`: it receives the already parsed optional value plus a short label, "as a cell text" or "as typed". The fuzz entry calls it once per parser for each pinned codec. Inside, the shown text is read back through both `CellTextToTime` and `TypedTextToTime`, and each result must exist and match the original bits. The label goes into the failure message, so a report says which parser accepted the input. The header comment has to describe both readings.

The edge cases this should reach are the 12-hour locale's marker handling, since the shown text carries the locale's own am/pm text. Others are shown forms that include a date or seconds, which the typed path must still take. The unit table expects "12:00:00 PM" and a full en_GB date and time to be accepted typed. Non-ASCII digits and stray dots or spaces matter too. The fuzzer itself is the test. The typed-text data table pins the accepted and refused forms separately.